Every drawing step of a run formats the time and file label strings, even for views that never display them, such as headless or test sinks. The status should carry the raw model time and recording entry, with the label texts built only where they are shown.

Today ShowRunStatus builds both label strings on every call. It snprintf's "t=%7.2f ms" from s.run.t * 1000.0 and wraps s.rec.SmplFile[s.rec.Smpl] in quotes, then hands them to RunViewSink::Status. RunViewCharts copies both strings and only applies them in Flush, which may skip steps, so most of that formatting is wasted. I'll have Status take the time in ms and a const reference to the recording entry. The exact texts move into two free helpers next to ShowRunStatus, so the label format stays defined in one place for any view that shows it.

RunViewCharts then keeps the double and a pointer to the session's entry, and formats both only when statusChanged_ is set in Flush. That pointer must stay valid until the next Flush. This probably holds because it points into the session's SmplFile, but the vector's lifetime still needs a look. A null check guards the case where no status has arrived. Tests should pin the exact time text, including padding, and the quoted file text. They should also check that a sink receives the time as s.run.t times 1000 and the unquoted entry.